When the hand-over file is written into a folder that refuses a temporary file, the transfer to Zelvo simply fails. The user should be asked whether to overwrite the old file in place, accepting that it is lost if that write fails. Then the handover can still happen.

Right now WriteTransferFile opens a WholeFile with NoSymbolicLink and OwnerOnly. That write goes through a temporary file. If the folder won't allow one, open() fails and the result carries only file.errorString(). The caller has no way to tell this case apart from any other failure, so it can't offer a fallback. WholeFile already reports inPlaceOnly() and accepts allowInPlace(), and ResultFile::save and ConditionListFile::save are gaining the same pattern. I'll mirror it here: a trailing defaulted allowInPlace parameter, and an inPlaceOnly field on TransferFileResult that is set when open fails. Existing callers keep the temporary-file behaviour.

In-place writing is never turned on silently, because a failure part-way loses the old file. frmVNLMain::TransferToZelvo tries first without it. Only when the result says inPlaceOnly does it ask, and it retries only on Yes. On No it records the message as the transfer error. A test should check that inPlaceOnly is set when the temporary file is refused. It should also check that the retry with allowInPlace writes the rows.